In phase 2, a grid read starts each thread over on a new band of the file. Today that restart goes through Range, which wraps the positional read in a new std::function every time and so can allocate. Workers are meant to get their buffers before the thread starts. A thread should be able to move on to its next band without allocating anything.

Right now TTokenReader can only be pointed at a byte range through Range. Range builds a TFill lambda that captures the input, the position, the end, the most to read and a count of unchecked bytes. Restart then stores that lambda in MbrFill. A lambda with that much state will probably not fit std::function's small-object buffer, so every band a thread restarts on may cost a heap allocation. That matters now that workers such as TCheckWorker keep one reader for their whole life and meet a lack of memory only as the band's failure.

I'll move the range state into a plain TRange member with a Read method. Range keeps working by wrapping a TRange. RestartAt calls Restart(nullptr), which keeps the buffer, and then fills MbrRange. Refill uses MbrFill when it is set and MbrRange.Read when it is empty. Read keeps the same logic. It reads the smallest of size, most and to minus at. It calls FailRead on a zero read, and calls CheckUnchanged every TInput::kBlock bytes. RestartAt resets the unchecked count to zero. One thing to watch: after a Restart with a real fill, MbrRange may still hold an old range, but it is ignored because MbrFill is set. Tests should pin down that RestartAt reads exactly [from, to), that it matches Range's tokens and offsets, and that reuse across bands keeps the buffer.